The rename benchmarks leave their scratch folder cleanup to an exit hook that reads back the very static it is building, which is fragile at program end. The clean-up should happen reliably when the run finishes, the same way for both benchmark programs. A failed pass should stop its benchmark cleanly instead of carrying on and trying to rename files back. The executor benchmark should also be measured only in its normal form, with a journal in the scratch folder. A second variant that relies on a journal folder that cannot be made is no longer wanted.

Today `TheFiles` makes its folder with `mkdtemp` under the temporary folder and, inside the same initialiser lambda, registers an `atexit` handler that calls `TheFiles().folder` and removes it. The handler is registered before the `files` static finishes construction. Exit hooks and static destructors run in reverse order of registration and completion, so `files` is probably already destroyed when the handler reads it. The other benchmark program does the same thing through `FilePaths()`.

I would rather have an object own the folder. A small class in the shared bench header creates the folder with `mkdtemp` from a prefix and removes it with `remove_all` in its destructor, ignoring errors through an `error_code`. Each initialiser holds one as a function-local static. Because that static finishes construction before the outer static does, it is torn down after it, and nothing reads a dead object. I would use this instead of reordering the `atexit` calls, which would stay fragile. `made.folder` and `made.journal` keep the same layout under the new path. The other program switches to the same class, and the header gains `<filesystem>` and `<stdlib.h>` for `mkdtemp`.

In `ExecuteRenamesPass`, the `withJournal` flag chooses between `files.journal` and `/proc/none`, counting on that path being impossible to create. It measures the executor on an odd path rather than on real use, so I am dropping the parameter and the `WithoutJournal` capture. A single `BENCHMARK(ExecuteRenamesPass)` remains, with the same unit and three iterations, and it always passes `files.journal`. When the result is missing or `succeeded` falls short of `kRows`, the loop now calls `SkipWithError` and then breaks. Continuing would go on to `RenameAll(newNames, names)` for files that were never renamed, and would run more iterations on a broken folder.

These are benchmarks, so there is nothing new to pin down in unit tests. I would check by hand that both programs leave no `tolvane-*bench-*` folders behind after a normal run, and that a forced failure reports the skip once and stops.